The test and benchmark code does not follow the project's naming conventions. Members of the test helper for the simulator process (started, modbusPort, httpPort, output and others) are lower camelCase. Constants such as the skip exit code, the Modbus function names and local interval constants have no prefix. The rest of the codebase uses PascalCase for functions and a k prefix for constants. I want the test helpers, the tests and the benchmarks brought into line so they read like the rest of the project and pass the naming checks. Behaviour should stay exactly the same.

This benchmark main starts a simulator process and uses it if it came up, falling back to a plain libmodbus server otherwise. It asks the process for its Modbus and HTTP ports and returns the skip exit code when it cannot enter the private network. It also calls ModbusRequest with ModbusFunction::ReadInputRegisters. All of these names use the older style: the SimProcess accessors are lower camelCase, and the constants carry no k prefix. The SimProcess header is being changed to PascalCase accessors (Started, ModbusPort, HttpPort, Host, Control, Status, WaitUp, FrameLog, Alarms, Output, Dir). The old spellings go away without aliases, so every caller has to change in the same step or the build breaks.

I considered keeping the lowercase accessors as thin forwarding wrappers for a while. That only leaves two spellings to drift apart, and the callers are all internal tests and benchmarks, so a single rename is cleaner. In this file the call sites to change are the port lookups, the three Started checks and the HttpPort use when building the console address. The skip exit code becomes twltest::kSkipExitCode. The two ModbusRequest calls use ModbusFunction::kReadInputRegisters, which means the enumerator itself is probably renamed in its header, and any other users of that enum need the same treatment. The other files follow the same pattern: the fleet bench's interval constant, and the browser test's signal and its free Evaluate helper, together with the QSignalSpy that refers to the signal by member pointer.

Nothing here should change behaviour. The register address, the count and the expected 19-byte reply stay as they are, and so do the fallback logic and the skip path. The test of this work is that everything compiles and that the existing tests and benchmarks behave as before, including a skip when the network is unavailable. It is worth searching the whole tree for any remaining lowercase uses of the old accessor names and the unprefixed constants.